Today the window's desktop behaviour is wired up by handing over the dock widgets plus the help area and the tray icon as separate arguments. The window exposes each control through its own accessor, and those controls carry cryptic names. I want the window to hand over one complete set of the parts its desktop behaviour needs, and I want the controls to have readable names. That keeps the wiring in one place and makes the code easier to follow.

At the moment `attach_desktop_behaviour` takes the `DockWidgets` and then the help area and the tray as two extra parameters. Tallybox publishes a dozen getters such as `pic_shang()` and `l_help()` so the caller can assemble all of that itself. The help area and the tray icon travel with the dock widgets anyway, so I'm folding them into `DockWidgets` as `help_area` and `tray_icon`. Both default to null, which fits the existing rule that null entries are skipped. The tray is null without a notification area, and the attach function already checks `help_area` against nullptr, so that guard should stay. I'm not adding a second struct, because the controller and the attach function consume the same set of widgets.

To put the tray icon in the header, I forward-declare `QSystemTrayIcon`. The controller's member `w_` becomes `widgets_`, and every use in the .cpp needs updating. Tallybox gets `desktop_parts()` and drops its getters, renaming its members while keeping the objectNames, since tests and the end-to-end scripts look controls up by those. A test should check that `desktop_parts()` fills each field, including a null tray icon.